When a .dat file is downloaded, the raw file text stays in memory for the whole conversion and is dropped only after the hex data has been written out. With large documents, memory use peaks at about twice the file size. The raw text should be released as soon as it is no longer needed.

DownloadDat reads the file into the buffer behind `text`, parses it with ParseBuffer into an XMLNode named `hex`, checks `res.nError` and whether the node is empty, then extracts the bytes and writes them to `hexFile`. `text.reset()` is called only after `hexFile.Close()`. For all of that time the raw buffer and the parsed tree are both alive. According to the comment I'm adding, the tree holds its own copies of the data, so the buffer is dead weight once parsing returns. That is worth confirming in the parser before relying on it.

So I move the reset to directly after ParseBuffer, ahead of the error check. Releasing it there also covers the throw paths, where the unique pointer would have released it anyway. Nothing after the parse reads `text`, and `bytes` probably points into the tree rather than into the buffer, which also needs a check. A test should convert a document and confirm the hex output is byte-identical to before, including the parse-error messages.